The attack tests can only time the second user's first step in two ways: where the run's body says, or at the first call after a temporary file appears in "team". Neither covers a name that is missing when the writer first looks at it and has become a link by its next look. I want a test for that case. The write to "shared/out" should then fail with "cannot open for writing: stream 7, file 'shared/out'", and "home/secret" should keep its text and its 0600 mode.

Today each Attack carries a bool, at_once. When it is set, the child process, after maybe becoming the other user, asks testing::pause_at_calls to stop it at fstat, newfstatat, statx, fchown, fchmod, fsetxattr, fremovexattr and write. At each stop before its step it checks hidden_files("team") and takes second.step() once, the first time a temporary file is there. Every attack, at_once or not, also hands its body a between callback that calls second.step() unconditionally.

The new case needs a third moment: the step must land between the writer's first and second look at "shared/out". The bool cannot express three choices, so I replace it with a small enum, When, with between, temporary_made and second_look, and a field defaulting to between. The one existing at_once attack becomes When::temporary_made. A second bool would allow combinations that mean nothing. The enum keeps the choice single and lets the comment list the three moments together.

In the pause hook I keep the one-shot taken flag and add a static counter, looks. For temporary_made the trigger stays "hidden files exist in team". For second_look it is ++looks == 2. The counter goes up on every paused call, not only the status calls. The intent is that the second of these calls is the run's second look at the name. If the writer does something else from that list first, the step would land elsewhere, so the check has to show that the secret stayed put. The counter is static and the hook runs in a freshly forked writer, so it starts at zero each run.

The between callback now calls second.step() only when the attack's timing is When::between. Otherwise an attack timed by the pause hook would also step where its body says, and the first step might run twice or at the wrong moment. That matters for the new case, whose body is write_with_step_between on "shared/out". It probably mattered for the temporary_made attack too.

The new attack needs two users and uses make_home_and_shared. The second user's step symlinks "shared/out" to the absolute path of "home/secret" and returns 0, or 254 if symlink fails. Its last step is expected to return 0. The run must end with status 2 and the message "cannot open for writing: stream 7, file 'shared/out'". After the run, "home/secret" must still hold secret_text and its mode must still be 0600. Together these pin down that the name turning into a link between looks is caught and nothing is written through it. The existing skip for status 121, when pause_at_calls is unavailable, also covers this case.